The installable logon dialog is handed the whole application object. That makes it awkward to write, and it leaves nothing to keep the two database-type proxies in step. When the user picks a database type in the dialog, the database object factory and the LOB object factory should both switch to it. If only one switches, the LOB side keeps working against the previous type. The dialog should receive just what it needs: the database object factory to show, and a way to report each type the user picks. Logon should still report success only when the factory's connection is open.

Today TQuorvane::SetLogonDialog takes a std::function<bool(TVarnell &)>. The dialog gets the application object and decides for itself what to touch. Logon then reports whether a connection is open afterwards. The application owns two multiple-proxy factories: DBObjectFactory, a TMultipleProxyDBObjectFactory, and LobObjectFactory, a TMultipleProxyLobObjectFactory. Each carries its own current database type. Nothing in this contract makes a type choice in the dialog reach both of them. A dialog written against the whole application could set the DB factory's type and forget the LOB proxy's DBType, and the mismatch would only show up later.

I want to narrow the dialog's signature to a TLogonDialog alias taking the TDBObjectFactory to show and a TDBTypeChangeNotifier. The dialog calls DBTypeChanged on the notifier for every type the user selects. Logon builds that notifier so each change sets the type on both proxies in one place. The dialog no longer needs to know that two factories exist. Another option the code suggests is to let the DB proxy's SetDBType forward to the LOB proxy itself. That would tie the two factory classes together for every caller, not just the dialog. Keeping the fan-out in the notifier that Logon builds leaves both proxies independent. The header only needs a forward declaration of the notifier class. Its implementation file will need the notifier header, and every place that installs a dialog through SetLogonDialog has to move to the new signature. I still need to look for those callers in the user-interface code.

There are edge cases. With no dialog installed, Logon should keep showing "The logon dialog is not available in this build." When a dialog is installed, the factory it receives must be the application's own DBObjectFactory, not a copy. Resetting with an empty function should return the application to the no-dialog state, so tests don't leak into each other.

While I'm here I also want to pin two neighbouring behaviours that depend on the current logon. With the current type's connection open, GetSystemInfo should append a fourth line, "DB Version: " plus ServerVersion(). For SQLite that should start with "3.". Using an empty file as the database lets the test connect without fixtures. The BatchFileCreator should start with SourceLogonOption set to the current TDBLogon's logon option, and TargetLogonOption equal to the source, while the default type is still "Access". I'm probably relying on existing behaviour for both, but I should confirm by running the tests and fix anything that fails.

The main test installs a dialog that records the factory it was given and reports "SQLite" through the notifier. It then checks four things: Logon returns true, the recorded factory is app->DBObjectFactory, its GetDBType is "SQLite", and the LOB proxy's DBType is also "SQLite". The test also checks the message shown when no dialog is installed, and restores the empty dialog before asserting. The system-info test disconnects at the end so later tests start without an open connection.